The language-pack tests check how captions are translated, but nothing pins down how controls then size themselves to fit the translated text. A longer caption can silently gain or lose a line, and a frame or window that grows past the screen's height can go unnoticed. An empty translation is also untested. Tests are wanted for three things: the heights option buttons, check boxes, labels and text boxes get at each line-count boundary; the error message shown when a frame or window is too tall for the screen; and that an empty translation comes back empty.

The translation test feeds a pack of global and control rows through TranslateText and TranslateForm and compares the captions. Nothing in it exercises the auto-size helpers that run once a caption changes. I want the sizing rules written down as tests, and I want them checked right at their edges, where an off-by-one in a comparison would show. I also add a global row whose translation is the empty string and check that TranslateText returns an empty QString for it, not the English. The Quit control row's third argument changes from "1" to "0". What that field means is unclear to me from here, so I only keep the expected results consistent with it.

For control heights, the rule as I read it works like this. A text's width is the measured width of its widest line, plus 1500 twips per CRLF, plus 310 (350 when bold), plus length / 1.8, plus 300 for the box of an option button or check box. IncreaseTextWidth shifts that width, and the total, measured against the 1500-twip control width, gives a number of lines of 195 twips each. I don't try to predict font metrics. Each row measures the text with QFontMetrics (CRLF turned into LF), computes the rule total, and sets IncreaseTextWidth so the width lands two twips under and then two twips past a chosen multiple of 1500. The expected heights then come straight from the line count. I fix the form font to DejaVu Sans 8 so the measurement and the control agree.

The rows cover each control kind (option, bold option, check box, label, text box), a fractional room of 1.5 lines that rounds up to two either way, text with line breaks, and empty text, which still gets one line of 195. Two rows check the ends. A negative room and a room far past 16 bits should both leave the 300-twip height set by SetGeometryTwips untouched rather than produce a nonsense height.

In the same test I pin two small helpers directly. RoundUpLines keeps whole numbers and otherwise takes the value to six decimals before rounding up. The cases are 2.0, 1.25 and 2.9999999, the last expected to give 4.0, which records the current rounding exactly as it stands. CountOccurrences counts overlapping matches, so "aa" occurs 3 times in "aaaa".

For containers, the test places the form's lowest label so that the group box, and then the form itself, would reach the screen height taken from QScreen. It then calls AutoSizeFrameHeight or AutoSizeWindowHeight. Both should still be sized: a frame ends 300 twips below its lowest control, and a window 700 twips below it once its 450 twips of title bar and borders are counted. I allow 8 twips of slack for pixel rounding. Each should also raise a Stop message box through the fake platform, titled "FW Backup Agent - Auto-size Error", with the text "Could not auto-size frame height: FR_Window. Please report this error." and the window variant naming frmTEST. I compare the recorded boxes in order and flag any box whose icon is not Stop.

Supporting this needs the Controls, FormControls and Twips headers plus QCheckBox, QLineEdit and QScreen. The helpers I call (AutoSizeHeight, BoldFont, PixelsToTwips, HeightTwips, BottomOf) need to be reachable from those headers, and that still needs a look.